Every generate request starts a model run at once, with no limit on how many run side by side, so a burst of requests can pile up arbitrarily many runs on one machine. The companion also has no clean way to stop: requests still waiting for a model are left hanging. I want at most a small number of runs at a time, later requests served in arrival order up to a bounded backlog, and anything beyond that refused promptly with a clear "busy" reply. A graceful stop should answer every request still waiting with the usual failure reply.

Today the fixture's runModel is a coroutine lambda that ignores the prompt and finishes immediately, returning either the configured answer or "Ollama not reachable" depending on modelFails. That is fine for testing replies, but it cannot show queueing. With it, every run completes before the next request gets far, so a limit on concurrent runs or an ordered backlog could never be observed. runGenerate currently calls services_.runModel directly, so nothing bounds concurrency. I'm adding a queue in CompanionState, with maxModelRuns defaulting to 2 and maxWaitingRuns to 16, a 503 busy reply, and stopGracefully. The tests need runs the test itself decides when to finish.

I'll add a holdRuns switch to the fixture. When it is on, runModel uses awaitCallback from platform/Async.hpp to park each run's prompt and completion callback in heldRuns, so the test can inspect which prompts started and answer them in any order. Because the lambda now has to return either that awaitable or an ordinary one, it can't stay a coroutine itself. I'll make it a plain function and, for the normal path, call an immediately invoked coroutine lambda. modelFails and answer go in as parameters rather than captures: the closure temporary dies as soon as the call returns, and only parameters are copied into the coroutine frame. That keeps existing tests behaving exactly as before.

The new test sends twenty generate requests through state->route with co_spawn and use_future, and drives io in short run_for slices so the coroutines settle. The expectations come straight from the defaults. Exactly two runs are held. Requests 0 through 17 are still pending. Requests 18 and 19 are answered right away with status 503 and the exact body "⚠️ The companion is busy: 16 requests are waiting. Try again shortly." Pinning the whole body catches changes to the count or the wording. The refusal happens before appendRequest, so refused requests never enter the recent list; I probably want a check on that later, but it isn't essential here.

Next, finishing a run must admit the oldest waiting request whatever the outcome. So I finish the second held run with a failure, "boom", and expect request 1 to get "⚠️ Ollama failed: boom". I also expect a third held run to appear with prompt "2": strict FIFO, and a failed run frees its slot just as a success would. A health check in the middle confirms that non-model routes are not stuck behind the queue.

Then stopGracefully with a two-second limit. The done callback must have fired after settling. A sample of requests must get status 500 with the stopped message through the normal failure reply: 0 and 2, which were running, and 10 and 17, which were waiting. Those four cover both active and queued runs, including the last queued slot.

The edge cases after the stop matter as much. A run that finishes late, here the first held one with a success, must be ignored: no new run starts, so heldRuns stays at three, and nothing is answered twice, since each run clears its reply once answered. A request arriving after the stop must get a 500 rather than queue forever or count as busy, because runGenerate checks stopping_ before the busy check. The mock server's openConnections presumably stays at its default of 0 here, which lets done fire promptly; that still needs a look.